Three upgraders repeat the same run of steps to start a download from a download list: the direct upgrader, the patch upgrader, and the shared step that downloads changed files into the sandbox's "dst" folder. Each one sets the process's temp directory, builds the item list, fills in the result record and starts the downloader. The copies already differ slightly, so a fix made in one can easily miss the others. I want these steps written once and shared by all three, and each upgrader must behave exactly as it does today.

Right now `DownloadIntoDst`, `CGameUpgradeDirect::Download` and `CGameUpgradePatch::Download` each do the same work. They convert their target folder to UTF-8 with `PULIB::WideToUtf8` and pass it to `SetTempDirectory`. They call `AssignDownloadItemList` with a URL directory, that folder and a `fetched` counter. If there is a `result_track_`, they set its `is_pcdn` and call `MarkDownloadStart`. Last, they call `StartDownload<Upgrader>` on `downloader_`. Only two things differ. `DownloadIntoDst` forces `is_pcdn` to false and passes `fetched` to `SetDownloadSize`. The direct and patch upgraders take `is_pcdn` from `files.IsUsePcdn()` and never set a download size.

I plan a templated protected member on `IGameUpgrade` named `DownloadListInto<Upgrader>`. It takes the URL directory, the folder as a wide string, and two bools: `pcdn` and `count_fetched`. The P2P flag becomes `pcdn && files.IsUsePcdn()`, which gives false for the "dst" case and the operator's value for the other two. It sits in the same private steps header as `DownloadIntoDst`, because it has to be a template over the upgrader for `StartDownload`. I also considered a virtual hook or moving the stage setup into the helper. I am leaving out the stage and downloader setup on purpose, because the callers need different amounts of it. Patch sets the stage and can return early before it renews its downloader. `DownloadIntoDst` renews with the stores' thread count and then initialises the sandbox. Direct renews with `VolumeCount()`. So each caller keeps `SetStage`, `RenewDownloader` and any `CUpgradeSandbox::Init` before the shared call.

Order matters in two places. In `DownloadIntoDst`, `pack_info_.dest_file_path` must be assigned before it is passed as the folder. In the patch upgrader, the sandbox must still be marked before the downloader can create the folder.

I also need to declare the new member in the class header and update its comment. A test should check three things. The "dst" path sets the download size and leaves `is_pcdn` false even when the operator uses PCDN. Direct and patch leave the download size unset and follow `IsUsePcdn`. All three end up with the same temp directory and item list as before.